Workspaces need to remember the open graph windows and bring them back as the user left them. Today, reopening a workspace gives a default graph. The X and Y channels, the wheel, the overlays, the zoom and offset of each axis, the visible distance range and the cursor, lines, values and sync switches are all lost. Names that no longer resolve should be reported, not silently dropped. The graph also needs a "Fit Y to Data" command (Ctrl+F, and in the context menu) that scales Y to the values actually in view. Setting that by hand with the zoom steps is tedious.

CGraphView builds its actions from a table in CreateActions: X and Y zoom in and out, Zoom Selection, Zoom All, cursor mode, lines and so on. CreateContextMenu then lists the zoom commands, followed by the toggles. Nothing fits the Y axis to the data. The view also has no way to write its state out or read it back, so a workspace can't persist it. The track and text views are getting the same pair of SaveState and RestoreState against a pellith::WorkspaceWindow, so the graph should match that shape.

For Fit Y, I add a kFitY entry with Ctrl+F. It sits in the context menu right after Zoom All. I still need to check that Ctrl+F isn't already bound elsewhere in the shell. The handler takes the shown range from ShownValueRange, using the document's manager, the Y item, the current wheel and the state. It takes the axis from the renderer's YAxis for the current scene. If either is missing it does nothing. It only updates the scroll bars and redraws when FitYToRange reports a change. The range scan and the zoom-level search belong in the shared graph code, so the view only wires them together. It needs a manager, so it bails out early without a document or manager.

For saving, I record channels by their short names rather than indices into m_items. Indices depend on the catalogue's order, and names survive changes to it. X and Y are the first data item of each graph item. The wheel is recorded by name. Overlays are the Y item's data items after the first. I also store the integer zoom and offset of both axes, xStart and xEnd, and the four switches.

Restoring resolves names through morlund::FormulaNames::FromCatalogue, so they are looked up in the catalogue. FindItem then locates the X and Y channels in m_items. Any unknown channel, wheel or overlay adds a sentence to problems instead of failing. X is only applied if the item CanBeX, and Y only if it CanBeY. Overlays are replaced only when the Y item has data items: I cut it back to its first item and append the resolved ones. Zoom levels are clamped to kMinZoomLevel..kMaxZoomLevel, and offsets to ±kMaxOffset, so a hand-edited file can't push the view out of range.

The visible range goes through a new SetVisibleRange. It builds a view hint from the state with the cursor cleared and the selection set to from..to, then lets FollowHint apply it. That reuses the path document hints already take, instead of poking xStart and xEnd directly. It only acts when X is distance, because the hint is distance-based. A saved range on a non-distance X is therefore ignored. The switches are applied last. Then I emit SyncChanged, refresh the actions so the checkmarks match, update the scroll bars, retitle, redraw and emit CommandsChanged.

Tests should cover three things. First, a save-then-restore round trip must give the same channels, wheel, overlays, zooms, offsets, range and switches. Second, unknown channel, wheel and overlay names must each produce their message while the rest still restores. Third, out-of-range zooms and offsets must be clamped. For Fit Y, I want a test where the shown range is limited to xStart..xEnd. I also want one with a wheel item and no wheel chosen, which should scan all four wheels, and a flat signal whose span is zero. None of those cases should crash or leave the zoom unchanged without reason.